When a video is e-mailed from the capture panel, the converted copy goes into the shared Emails folder under a name picked when the folder was looked at. If another program creates a file with that name while the conversion is still running, our copy overwrites it and that program's data is lost. A file that appears there during conversion must be kept byte for byte, unless the user agreed to replace that name. Our copy should take the next free "Copy of …" name. That name is the one mailed and reported, and no stray files are left behind.

Today the e-mail job picks the target name from a look at the Emails folder, then has the converter write straight to that name. The halt test in the transcoder suite shows this. It expects an older out1.avi to be overwritten by the conversion and deleted when the halt comes. So any file that takes the name between the look and the end of the conversion is clobbered. The window lasts as long as the conversion, which for a long video is many seconds.

Checking again just before starting the converter doesn't close that window. Neither does reserving the name with an exclusive create, because the converter would simply open and truncate it. The sound way is to have the converter write a temporary file beside the copy, named after it with a ".brevicam-" prefix. When the conversion finishes, the temporary is placed under the wanted name in a way that refuses to replace an existing file. If the name is taken, it tries the next copy name. Replacing is allowed only when the job's replace flag says the user agreed. The copy-naming logic currently lives in CFileOperation::MakeCopyName, and the transcoder probably needs to share it, so it has to move somewhere both can reach. The halt and orphaned-converter tests have to change with this. After a halt the old target stays as it was and no temporary remains. The orphaned converter is found by the temporary's name, and the copy's name is never taken.

On the panel side I want an end-to-end test that forces the race deterministically. FfmpegChildren only counts converters that mention the Emails folder. I'll make it also record their pids, so the test can SIGSTOP the converter once it is seen running. Then, while the converter is held, the test creates Emails/clip.avi with O_CREAT|O_EXCL. The content includes a NUL and a 0xff byte so that a text-mode or truncating write would show. After that it sends SIGCONT.

Before writing, the test has to know the stop actually took effect. It reads /proc/<pid>/stat and takes the state character after the closing parenthesis, since the command name may contain spaces or parentheses. It polls until the state is 'T', or until the process is gone ('Z', or 'X' when the file can't be read), within kEventLimitMs. If the converter ended first, nothing is written, and the test fails with a clear message instead of passing vacuously. The clip is ten seconds long so the converter is surely caught running. I'll drive this through EmailAnswersWhileHeld, with one callable that finds and stops the converter and one that writes the file and resumes it. Its exact ordering with the scripted IDYES answer still needs a look.

The test should pin down several things. The taken file reads back exactly as written. The only mailed file is "Copy of clip.avi". ffprobe reports that copy as 320,240, so it is really the converted video. The Emails folder holds exactly "Copy of clip.avi" and "clip.avi", with no leftover temporary. No converters remain afterwards.

Alongside this, the transcoder suite gets a parameterised test of the placing rules. Racing files are written when the job starts. It checks that they survive unless replacing that name was allowed, that the reported target is the name the copy actually took, and that a failed conversion places nothing.